A statement in the folder-delete progress test, the one that calls RemoveConfirmedFolder and keeps the outcome, runs past the project's line-length limit. That makes the file harder to read and it trips formatting checks. It should be wrapped to fit within the limit, and the test's behaviour must stay exactly as it is.

In the test ALongDeleteShowsItsProgressAndCancelStopsItAfterTheC, the declaration of outcome is written on one long line. That line does three things: it declares the const FolderDeleteOutcome, calls RemoveConfirmedFolder with listed(tree.path("victim")), and passes false and JournalTool::FolderHogs. Together they overflow the column limit the formatter probably enforces. The fix is to break the line after the assignment operator and put the call, indented, on a continuation line. A formatter would likely pick that same break, so running it again leaves the code alone.

I could instead put each argument on its own line, or pull the listed path out into a local variable. Neither is needed, and adding a local would change the test's body for no reason. Nothing about behaviour changes. The arguments stay the same, and the expectations about the figures text, the completed flag and the file count stay the same. The test should pass exactly as it does today, so no new assertion is needed. Other long lines in the file may need the same treatment, and I still need to check them.